A headless run always uses a simulated clock, so it finishes as fast as the machine allows and does not match what someone watching a real device would see. Users sometimes need a headless run that keeps pace with the wall clock, for example when timing matters or when a live webcam feeds the camera. This should be available as an opt-in command-line option, with the simulated clock staying the default.

Today main sets config.clock to device::ClockKind::Virtual every time, so a --headless run steps through its --seconds on simulated time no matter what the camera source is. The device already has a ClockKind::Real, so the missing piece is a way for the user to choose it. I'll add a realTime boolean to Options, defaulting to false, and set it in Parse when the new --real-time flag appears. It takes no value, so it works like --headless. Then config.clock becomes Real when the flag is set and Virtual otherwise. I'll also add a line to kUsage saying the flag runs headless at wall-clock pace.

I'm not forcing Real whenever a webcam is picked. That would quietly change how existing runs behave, and an explicit flag is easier to reason about. Since the clock choice sits outside any headless check, the flag also applies to a windowed run. I should check how Device treats --seconds under a Real clock, because a headless run probably has to wait out the full wall-clock time. A test should confirm that the clock is Virtual when the flag is missing and Real when it is given, and that Parse accepts the flag in any order among the other options.